Typing an enormous value such as 1e308 into a parameter with a tiny factor like 0.001 is reported as off the grid, not as out of range. It should be treated like any other value above the range, shown at the maximum and clamped to it.

In ParameterEntries::check the raw value is computed in double as floor(*v / p.Faktor + 0.5) + p.Offset. That keeps a typed value far beyond the range from overflowing an integer. But when the quotient itself exceeds every double, as with 1e308 / 0.001, raw becomes infinity. inRange is then false, which is correct. The grid test, however, subtracts an infinite product from *v, gets an infinite difference, and decides the value is off the grid. So the entry gets kEntryOffGridText, and its text comes from physicalText on an infinite raw value.

An infinite raw has no grid point at all, so I only run the grid comparison when std::isfinite(raw) holds. The entry then falls through to the range handling below, which presumably clamps it like FarAboveTheRange. A large negative value yields minus infinity and is handled the same way. I add a BeyondEveryNumber case with an ArtByte parameter and factor 0.001 typing "1e308". It expects code 11659, the text "0.255" and the byte 255.